Several tests and benchmarks each build a whole word-book course by hand with the same nested loop: words per group, entry days, proficiencies, the groupnumber setting and loading the current group. The copies have already drifted in word names and proficiency formulas. We want one shared way to build a realistic course so the setups match and stay consistent.

Today the course-building code is copied in at least two places. The test helper Course loops over groups and words, calls AddWord with a day of day1 + g - 1 and a proficiency of (g * 7 + w * 13) % 100 + 1. It then writes groupnumber and calls LoadCurrentGroup. The statistics benchmark does the same with a different formula, (g + w) % 100 + 1, and different word names. So the two build subtly different books, and each new bench that needs a course would add a third copy.

I'll put one method on TestWorld that takes a group count, words per group and the first day. It keeps the 1..100 proficiency spread from the test helper and gives each word in a group a distinct meaning string. Both callers then use it, and the benchmark's numbers will change slightly with its formula. groupnumber is written only when groups > 0, as before. The caller still sets up the plan table, config and word book first, and LoadCurrentGroup runs either way. A test should check that the due list and groupnumber still come out the same as the old Course helper produced.